When a load's first row fails while the playout engine keeps running, the engine waits for its next append test before trying the following row. This already works right after a Loop restart, but not after an auto-load's "go on". Every such failed load should try the next row at once, so the station stays on air without a gap.

Today the immediate retry only happens on the Loop path. In `VidIdleC::endoflist`, the Loop branch wraps to the next item and passes `doplaythen` a callback. That callback deletes extra tracks, then locks a weak pointer to the engine and calls `retrynext` when the result is `LoadResult::NotLoaded`. Other callers of `doplaythen` that keep the engine running, such as the auto-load, get no such retry. A failed first row there sits until the next append test. The random session walks with the new seeds should reproduce this.

I'll put the retry inside `Window1::doplaythen`, as an else branch of the `startEngine || !engineRunning()` test, and call it on `g.mydvidle`. A new or restarted engine starts fresh, so it doesn't need the retry. This covers every caller that continues the running engine, instead of each one repeating the lambda. For that, `retrynext` has to be public in the header. The Loop callback then drops its retry and keeps only `deleteExtraTracks`; otherwise one failed load would call `retrynext` twice. The test should add the seeds that once failed, among them an auto-load whose first row failed while the engine ran.